The little-endian encoding and decoding of plain numeric values is written out more than once. The ztl serialisation header has its own copy, and so does the binaryio reader header. Each copy defines its own "plain value" rule, its own size-to-unsigned mapping and its own byte loop. Both layers read the same on-disk format, so any drift between the copies would quietly corrupt data. The stream operators should all share one definition of which types count as plain values and how their bytes are laid out. The behaviour and the byte order written to disk must stay exactly as they are today.

Right now this header declares a private `detail` namespace. In it sit a `PlainValue` concept (arithmetic but not bool), an `UnsignedOfSize` alias that maps 1, 2, 4 or 8 bytes to an unsigned integer, and `EncodeLittleEndian` and `DecodeLittleEndian` working on fixed-size byte arrays through `std::bit_cast`. The `operator<<` on `OBinaryBase` and the `operator>>` on `IBinaryBase` are constrained on `detail::PlainValue` and call these helpers. The binaryio header repeats almost the same code, except that its decoder takes a raw pointer. The copies have already started to differ in shape.

I am moving these helpers into a single shared header, ztl/LittleEndian.h. It provides a `LittleEndianValue` concept plus `EncodeLittleEndian` and `DecodeLittleEndian` in `KVRA::ZTL::GENERIC`. This file already lives in that namespace, so it can use the names unqualified. Binaryio uses the fully qualified names. I could instead keep the ztl copy and have binaryio include this serialisation header. That would pull the whole serialisation surface into the readers and tie binaryio to unrelated declarations, so a small dedicated header is the cleaner choice.

One detail matters. Binaryio's `readArray` decodes from `bytes.data()` plus an offset, which is a pointer and not an array reference. This file's operators pass a `std::uint8_t[sizeof(T)]` array. The shared `DecodeLittleEndian<T>` therefore has to accept both, probably by taking a pointer that the local array decays to. `EncodeLittleEndian(value, bytes)` must still deduce `T` from the value. The shared concept must keep excluding bool, because bool has its own one-byte operators and an overlapping template would make calls ambiguous. Once the helpers move, `<bit>`, `<cstring>` and `<type_traits>` are no longer needed here. Any other users of `detail::PlainValue` need a look, since that name disappears.

Tests should round-trip every width, signed and unsigned: int8 through int64, float and double. They should also check the exact bytes written for known values, for example that 0x01020304 comes out as 04 03 02 01. A further test should confirm that bool still goes through its dedicated one-byte path, and that binaryio's array reader decodes the same bytes the ztl writer produces.